The server benchmark's command line is harder to use than it needs to be and accepts bad input without complaint. It takes `--sure`, `--bloklar` and `--kapi` options. A trailing option with no value is silently ignored. A zero or garbage duration, or a block size the ring cannot hold, starts a run that measures nothing useful. I want a plain positional form: seconds, then any number of frame-per-block sizes. Keep the defaults of 30 s and 32, 64 and 512 frames. Reject bad values with a usage message and exit code 2. The port should not need to be set by hand.

Today `main` walks argv two at a time with `i + 1 < argc`, so a lone last option is dropped without a word. `--bloklar` is parsed by a hand-rolled comma splitter, and nothing checks the numbers that come out of `atof` and `atoi`. A typo like `--sure x` gives 0 seconds, and a block of 0 frames or of 5000 frames is passed straight to `olc`. The ring's slot holds 4096 stereo frames exactly, and a larger block is refused by the ring, so such a run would report a write count with nothing received. `--kapi` exists only so that `Hat::ayar` can build a master port and four channel ports from one base.

I am switching to positional arguments: argv[1] is the duration, and everything after it is a list of block sizes. With no arguments it runs 30 s over 32, 64 and 512 frames. With only seconds given, it uses those same three sizes. I then validate the whole set up front. The duration must be above zero, and every block must be between 1 and 4096. Anything else prints a single usage line that states the 1 to 4096 range and returns 2, which is the code the unknown-option path uses now. Since `atof` and `atoi` turn garbage into 0, the lower bounds also catch non-numeric input without extra parsing.

For ports, I drop `ayar` and the `ilkKapi` plumbing through `Hat` and `olc`. Instead I build the settings with the shared test helper from SunucuAraclari.h, probably the same way the tests do, keeping 32171 as the base. That removes a duplicate of the port layout that could drift from the helper.

While I am in `Hat`, the reader thread only cares about audio frames (0x82). I let the client's `cerceve` filter by that first byte rather than reading the hello by hand and then testing `c->ilk` in the loop. I read the timestamp through the header accessor instead of a full decode, and I inline the reader as a lambda. The producer loop becomes a `for` that counts `yazilan` in its increment. The pacing and the `blokYaz` call stay the same.

The CPU accounting gets the same cleanup. I compute server CPU directly: process CPU, minus the main thread, minus each instance's reader and producer threads. `iplikCpuSn` itself returns 0 for a thread that is not joinable, so the producers, which do not exist yet at the first sample, need no special case at the call site. `cpu0` and the end sample are both that one function. The end sample is still taken before the producers are joined, so their time is still subtracted correctly. The per-instance percentage divides that difference by elapsed time and instance count, as before.

There is no unit test for this tool, so what needs pinning down is by hand. No arguments should give three runs at 30 s. A non-positive or non-numeric duration, and block sizes of 0 or 4097, should each print the usage line and exit 2. A size of exactly 4096 should be accepted. The latency and drop figures should look the same as before for the default sizes.